The main window still assembles the project catalog by hand. It creates the list view and its model, the catalog tool bar, the context menu and seven catalog actions, each with its own connection and slot, all spread across the window's setup code. Ownership is scattered, and the window has grown hard to follow and to test. The catalog list should become a self-contained part of the window, the way the editor pane already is. Its commands, names, shortcuts and menu placement must stay exactly as users know them, including the shared Ctrl+X that acts only where focus is.

Right now the window's action table carries seven catalog entries: AddNewFileToCatalog, AddFileToCatalog, RemFileFromCatalog, FilePropCatalog, FileUpCatalog, FileDownCatalog and SaveCatAsTxtAction. CreateActions adds them to MainActionList. CreateMenus puts five of them in the "Проект" menu and builds CatalogContextMenu. CreateLeftPane builds a CatalogToolBar through a local PaneToolBar helper and creates CatalogModel and a QTableView with a custom context menu. CreateCentralArea adds six of the actions to LeftPane with WidgetWithChildrenShortcut, and ConnectActions wires each one to a MainWindow slot. The header mirrors all of this with members like CatalogTable, CatalogRows, CatalogToolBar and CatalogSelectionMuted.

The problem is that nothing here belongs to the catalog itself. EditorPane already shows the pattern the code suggests: a part that owns its widgets, its actions and its commands. So I move the catalog into a CatalogPane. It holds the model, the table (still named "CatalogTable", since tests find it by that object name), the tool bar and the actions. The window then calls CreateCatalogPane at the end of CreateActions, so catalog_pane_ exists before MainActionList is built and before the menus ask for actions. I considered leaving the actions in the window and only moving the widgets out, but that keeps the slots and the context menu in the window and gains little.

For the menu I want to avoid hard-coding the pane's member names. I look each action up by workflow Command: NewFile, AddFiles, RemoveFiles, FileProperties and SaveList, in that order, which is the same order the menu has today. The context menu used to mix catalog actions with window actions, namely CheckAllFilesAction, DeviceBurnAction and DeviceRereadAction. I hand those three to the pane through setContextActions and let the pane lay the menu out. I need to check that the pane keeps the old order and separators, with Up and Down last.

The Ctrl+X overlap with the editor's cut needs care. Before, the window set WidgetWithChildrenShortcut on six actions and added them to LeftPane. Now I add catalog_pane_->actions() to LeftPane, so the shortcuts still fire when the device selector has focus. The pane's actions then have to carry that shortcut context themselves, and I need to confirm the pane does this. The list also includes SaveCatAsTxtAction, which was previously left out of LeftPane. It has no shortcut, so adding it is probably harmless.

Other code changes along with this. updateCommandStates reads the selection from catalog_pane_->selectedRows() instead of walking the selection model ranges. The old loop took the minimum top and maximum bottom, and the new code takes front and back, so I must make sure selectedRows returns the rows sorted. The command-to-action map loses the catalog entries, and probably the pane maps its own. FillCatalogGrid, FilePropForm, the TFilePropForm forward declaration and the catalog slots leave the window. The header gains catalogPane() for tests, and its overview comment needs updating because CatalogView.cpp becomes CatalogSelection.cpp.

Tests must show that behaviour survives the move. Each action is still found by its old object name, such as "RemFileFromCatalog", and triggering it works as the menu item does. Forcing a disabled command to trigger on the empty catalog must do nothing and open no dialog. The model still has seven columns with the same header text, and the table's column widths are unchanged. The properties dialog must still be reachable as a child of the window.